When the player seeks or its countdown timer runs, it cannot reach the karaoke window's lyrics. The lyric rows are not moved to the new position, and the next-lyric and next-chord countdown bars are never updated. Seeking and countdowns should show correctly in the lyrics window.

The display interface the player talks to covers song resets, lyric reset and the bar-and-beat picture. It has nothing for putting the lyric and word-box rows where they belong at a given time, or for driving the countdown bars. So a seek or the countdown timer has no way to reach frmLyric. I am adding a virtual RelocateLyrics(t) and a small set of countdown calls, each with a do-nothing default, so that other implementations and test fakes keep compiling. The countdown calls are a max, a picture width and a setter, keyed by an enum of bar types, rather than one setter per bar. That lets the caller clamp a value against both limits in one place, and a later second lyrics window's own HSNextLyr fits without growing the interface.

KaraokeDisplay overrides all of these. RelocateLyrics forwards to the printer when there is one. The max is 32767, the scroll bars' range, so the picture width limits the value first. NextLyrA maps to picNextLyrA and its setter. OwnNextLyr goes to the same bar as NextLyr for now, since frmLyric is the only karaoke window. With no window, the width is 0 and setting does nothing. Tests should check that mapping, including the no-window case, and the printer forwarding.